Each quillon-tool subcommand that talks to a radio handles `--port` and the serial connection on its own. The `info` command accepts a COM number or a device path, rejects bad input with a usage message, resolves the device, opens it at 19200 baud and reports open failures. The codeplug read/write command needs to do exactly the same thing. Copying the block again means the port text, usage errors and open-failure messages can drift between commands. The wanted result is that every radio command handles the port, and reports failures, the same way.

Right now `RunInfo` does all of the opening itself. A port text containing '/' is used as the device path. Anything else goes through `ParsePortNumber`, and a result of 0 prints the "--port: expected a COM number from 1 to 255 or a device path" message and returns `kExitUsage`. A valid number is resolved with `ComPortPath::Resolve` and named "COM" plus the number. The function then builds a `PollEventPump`, a `CommSession` over `SerialDeviceFactory`, and a timeout timer, and calls `StartCommunication(devicePath, 19200, false, error)`. On failure it substitutes the port name when the path came back empty, closes the session, prints the error, and prints `OpenFailure::Describe()` when the failure has a reason. On success it sets framing 1 and makes the session active.

The new codeplug transfer command needs this same sequence, so I'm moving it into a tool-local `RadioConnection` object. That object owns the pump, session and timer so their lifetimes last as long as the command runs. `Open(port, std::cerr)` returns 0 on success or the exit code to use, and `RunInfo` just returns that code. That is why `kExitUsage` leaves this file.

The identify command also touches port parsing but can't use this object, because it drives the app-level `quillon::RadioConnection` through `ComPortList`. It probably needs a shared `ResolvePort` helper that gives it a device path and display name. Its unqualified `RadioConnection` now has to be written as `quillon::RadioConnection` to avoid the name clash.

Tests should check these behaviours:
- a bad port text still gives exit 2 and the same message;
- a number that resolves to no device reports "COMn" as the failing device;
- an open failure returns 1 after printing both lines;
- on success the session is left active with framing 1.